Writing JSON for a page's templates is slower than it should be. Every template name, parameter name and parameter value is a short string, and each one goes through the general escaping path on its own. That path carries a fixed cost per string, and a page can hold a great many such strings, so the cost adds up. I want short strings, up to 64 bytes, to be escaped and written in one quick step wherever the bytes may safely be read. The output must stay exactly the same, byte for byte.

There is already a helper, copy_json_plain_pieces, that copies a source in 16-byte SSE2 pieces when nothing in it needs escaping. Once a string holds a quote, a backslash or a control byte, the work falls back to the general escaping path. Template output is almost entirely short names and values written one after another. The fixed cost of each general call is the bottleneck, not the length of the strings.

My plan is to build one mask over the whole source when it is at most 64 bytes. That is at most four 16-byte pieces, so the mask fits in a 64-bit word. Each piece is stored to dst as it is loaded. If the mask is empty, the copy is already done. Otherwise the bytes before the first escape are already in place. I then walk the set bits with ctz, copying each run between escapes and writing the escape after it. I prefer this to extending the plain-copy helper, because this way a string with one quote in it does not lose the fast path.

To find bytes that need escaping, I compare with max_epu8 against 0x1F, which catches every byte below 0x20, and add equality tests for '"' and '\\'. DEL and bytes at or above 0x80 pass through unescaped. The escapes themselves are the short forms for \b, \t, \n, \f and \r, plus \" and \\. Any other control byte becomes \u00xx in lowercase hex. I still need to confirm that the general path writes exactly these forms, hex case included, or the output will differ.

Two things bound this fast path. The first is reading. The loads cover whole 16-byte pieces, so they can read up to the rounded-up length, which can be past n. json_pieces_readable therefore takes `limit`, the last byte that may be read, and a null limit means nothing may be read. It accepts only n of 64 or less with all the whole pieces at or before the limit. Without SSE2 it returns false. The second is writing. The whole-piece stores may write past n, and in the worst case every byte expands to six. I give 6n+16 bytes of room for this. For the mask, bits at n and above are cleared when n is below 64, which avoids a shift by 64. An empty string returns 0.

Callers must supply the limit. wt_buf_append_json_escaped probably gains a limit argument and hands off to a short-string helper. The templates JSON writer can use the last byte of the document as its limit. A parameter's name can sit in its own number buffer instead, so that name gets its own limit. Where both a name and a value qualify, I can reserve room once for the whole parameter object and write it in a single pass.

Tests should check the lengths 0, 1, 15, 16, 17, 63 and 64, with escapes at the first and last positions, and with bytes 0x00, 0x1F, 0x20 and 0x7F. They should cover a source that ends exactly at the limit and one that does not fit under it. In every case the output must match the general path byte for byte.